The same damage to Kenwood information ("IF") answers is built by hand in three places, and the copies have drifted. Two of them can land on a short answer's closing ";", and one adds no digits. The damage should be defined once, so every test and the command-line tool damage these answers alike.

Today each caller fills a FakeRadio::Damage itself. All three allow harms at offsets 19 to 28 of answers that start with "IF". Only the radio-types test also requires `at < answer.size() - 1`, and only it and main set `replacements` to "0123456789". In the RadioOnThePort test and in main, a reply short enough to end inside that range can lose its ";". The RadioOnThePort copy has no digit replacements either. That is not the "same kinds of fields, another length" damage the poll's form-learning is meant to ignore, so results can differ depending on which caller built the pattern.

I'll add a static factory on FakeRadio that takes the harm and the `hits` chooser. It fixes the bounds, the ";" guard and the digit set, and it documents the intent in the header. A free helper in one test file wouldn't reach main or the other test. Once the radio-types test uses the factory, `pattern_` there probably has no other users and can go. A test should pin down three things: the final ";" of a short IF answer is never touched, an Insert only ever adds a digit, and answers other than IF go out whole.